The screen tests decide that the viewer has settled on a frame by watching the screen stay unchanged for a fixed wall-clock stretch, such as 500 ms or 1 s, inside a 20 s limit. On a slow or loaded machine the viewer may not have read the keys or pointer moves yet when that stretch ends, so the tests either pass by luck or fail for no real reason. I want a test to treat a frame as settled only once the viewer has demonstrably acted on every input sent so far. I also want one shared waiting limit in place of scattered 20 s and 30 s values.

Right now `key_and_wait_still`, `enter_scrub_mode` and several assertions call `Screen::wait_still_frame` or `wait_still_on` with a quiet period (500 ms or 1 s) and a 20 s ceiling. That only proves nothing changed on screen for that long. It does not prove the viewer processed the input. In `OtherKeysChangeNothing` this is worst: if the viewer has not read the burst of keys yet, a still frame says nothing about whether those keys are ignored. Timing-based stillness is the root of the flakiness.

The viewer's drawing passes are a better clock than wall time. I'll give `ViewerOnScreen` the viewer's `window`, found with `wait_window` and throwing with the error output if none appears, plus a `PassCounter` on that window. The new `settled_frame()` first waits for `kPassesToAct` more passes. That is three: the pass under way, one whose yield may have checked for input just before it arrived, and the pass that acts on it. It then records the shown frame and requires it to stay the same until `kPassesStill` (six) further passes have been drawn. Six passes are enough for a running cycle to show several frames, so a run can't pass as still. If any wait times out or the frame changes, it returns -1, which the callers already treat as failure. I considered lengthening the quiet periods instead, but that only makes the tests slower and still does not prove the input was read.

Everywhere a stillness wait appears, the new call replaces it. `key_and_wait_still` becomes `key_and_settle`. `expect_key_stops_on` becomes an `EXPECT_EQ` on `key_and_settle`. Mouse scrub checks and `OtherKeysChangeNothing` compare `settled_frame()` to the expected frame, and escape-while-scrubbing requires it to be at least 0. One edge case: `EXPECT_EQ` now reports the actual frame or -1 by itself, so the custom "shown …" messages can go. The close-request test can take `on_screen.window` instead of waiting for the window itself, because construction now guarantees a window.

I'll also introduce `kPatience` as the single timeout and use it for `wait_exit`, `watch_changes`, `wait_any_frame` and `wait_frame_other_than`. `watch_run_from` still watches runs by change count and is otherwise unchanged. The tests should pin down that ignored keys leave the stopped frame in place after passes that postdate them, and that step keys land on exactly the neighbouring frame.